The File menu's Save Routes, Open and Open Recent items set their dialog state, but no dialog ever appears. When Open Recent has no rows, its flag is simply cleared. Users can't save or load route presets from the UI, so the three routes dialogs need to show as modals.

In DrawUi, after the routes hash is published, only DrawRemoteControlWindow runs. Then there is a small guard: if previousRoutesDialogOpen is set but previousRoutesRows is empty, the flag is cleared. Nothing draws the Save, Open or Open Recent modals. The menu actions set loadRoutesDialogOpen, previousRoutesDialogOpen and saveRoutesDialogRequested, and those flags lead nowhere. The routes state has also changed: the filters are now fixed char buffers, the rows are PresetEntry with metadata, and the refresh flag lives on GetPresetLibrary(). So the dialogs can now render directly from MainWindow().

I'll call DrawSaveRoutesDialogStep, DrawLoadRoutesDialog and DrawPreviousRoutesDialog right after the routing window, each behind its own Trace. The order keeps the routing window drawn before the modals. I'll drop the empty-rows guard. An empty Open Recent list is probably better handled inside DrawPreviousRoutesDialog, which needs a look. The header needs the declarations and RightAlignedCancelButton. Tests should check that Open Recent builds rows by name and that Open clears the filter and sets the library's refresh flag.